Every walk of an archive today reads each chunk's id, flags and label, and then follows the header's map to mark the chunks it lists. A caller that only wants to check how the chunks are laid out, such as the checks done before a rewrite, pays for all of that and depends on it. Walking should be able to stop at the layout: offset, type and size for each chunk. Existing callers must keep getting the full walk.

WalkArchive currently fills a local WalkedChunk for each header: offset, code, size, then id and flags read through fields.u16, then the label cut at the first NUL within 64 bytes. It pushes the chunk into walk.chunks, advances p by chunkSize, sets walk.tiles once the loop ends, and goes on to the map handling through kMapOffsetField and chunkAt. A layout check needs none of the per-chunk fields and none of the map work. So I am adding a detail parameter with two values, Everything and Layout. It defaults to Everything in the header, so current callers are unaffected. I prefer this to a second walking function because the bounds checks and the stop messages stay in one place.

In the loop I emplace the chunk straight into walk.chunks and fill offset, code and size every time. Id, flags and label are filled only under Everything, so under Layout they keep whatever WalkedChunk gives by default. After the loop sets tiles, Layout returns before the map is looked at. Chunks therefore come back unmarked, and the map-related fields and the map-related stop reasons are never set. Callers that pass Layout have to be checked so none of them reads those fields. Tests should pin down three things. First, Layout and Everything give the same offsets, codes, sizes, tiles and stop on both good and truncated files. Second, under Layout, id and label stay at their defaults. Third, a bad map offset does not fail a Layout walk.